In graphics mode, keys typed while the program is busy or inside a delay are lost. The server keeps one pending key, and releasing any key clears it. If several keys are pressed before readKey runs, only the last survives, or none does. readKey should behave like the console's: every key typed waits and comes back in the order typed, and keyPressed tells whether one is still waiting. An extended key still answers 0 and then its scan code. Programs that poll or sleep between reads should no longer drop input.

Today the server machine writes the pending key into a single slot, keyState, in the shared graphics state. A press stores the virtual-key code. teclaSolta resets the slot to -1 on any release, and teclaConsumida marks the key as taken. The headless test server mirrors this: its script pipe carries PRESSIONA, SOLTA, CARACTERE, FECHA and TERMINA events. The client tests check keyState after each clientReadKey. For example, after a left arrow the first read gives 0 and keyState is still 37, and after the second read, which gives 75, it is -1. With one slot, a second key typed before the program reads simply overwrites the first. A release in between leaves nothing at all.

The cause is the data shape: one integer cannot hold a sequence. The server needs a small queue in shared memory, FilaTeclas, that it appends to and the client takes from. The server-side tests suggest it holds 16 keys and drops the 17th. Once keys are queued, releases carry no meaning for reading, so the SOLTA event and teclaSolta go away. The scripted server loses that case, and the enum drops the value. keyState stays in the shared state but should remain -1, and a fresh memory should start with an empty queue. I'll assert both in the new-memory test with haTecla.

Patching the slot to remember "one more" key would not reproduce the console, which buffers everything typed. A queue also keeps the existing rule for extended keys intact. The read test cases now express "still waiting" as a boolean from haTecla on the queue, replacing a keyState code. After the 0 of an extended key, a key is still waiting, probably because the scan code half has not been taken yet. After the second half, after an ordinary letter, and after a close or Ctrl-C interruption, nothing waits. The case where a character follows an arrow no longer needs a release before the next letter.

The main new test types a whole burst before any read: a letter, a left arrow, a right arrow followed by a character, and another letter. The character after the right arrow is dropped, as it is today after an extended key. So exactly four entries should land in the queue. The test waits until the queue's end index reaches 4, with a ten-second limit. That read crosses processes through shared memory, so it goes through std::atomic_ref on the field. This needs the atomic and thread headers. Then it drains while haTecla is true and expects 97, 0, 75, 0, 77, 98. That pins down ordering, the two-part extended keys, and the discarded stray character. The old test that only checked keyState stayed set between two reads is replaced by this one.

Separately, ClienteGrafico is now default-constructed everywhere, here and in the window tests. The AoFimDoServidor choice goes away, along with the window test that expected the process to exit with 0 when the server dies. The remaining test that a server death interrupts the run still covers the end-of-server behaviour. The server-machine tests change in step. They build the machine with the queue, drain it with tiraTecla, check keyChar and the wake-up count, and cover the overflow at 16.

Edge cases I want covered: an empty queue on a new memory, the overflow limit, and the pending second half of an extended key counting as a waiting key. Closing the window and Ctrl-C should still interrupt without leaving anything queued.